Reading a large document's facts (records, label, times, calls per function) today holds up the caller, who can't do other work meanwhile. Callers want those facts read concurrently with some Python work they supply. Both results should come back together, and a failure in either should be reported.

Right now describe_document opens a BufferView on the document, calls read_document_facts on its text and returns the facts tuple or None, all on the calling thread. For a big document the caller waits through that read before doing anything else, even though the read is plain C++ over bytes. I want a module entry that takes a document and a callable, reads the facts on a side thread while the callable runs on the calling thread, and returns (facts, work()). It is registered as METH_FASTCALL with two positional arguments, and any other count raises TypeError. The view must stay open until the thread is joined so the buffer (for example a bytearray) can't be resized under the reader. The thread helper has to be joined on every path, including when work() raises.

Starting a thread costs more than reading a small document, so below 256 KiB I read inline after work() returns, and skip the read if work() failed. The helper that waits for a joined thread to leave /proc, now in the signal-watch code, should move next to the shared thread helper so both can use it. work()'s exception wins over a reading failure. Tests should pin the tuple shape, None facts, sizes on both sides of the threshold, work raising, and a wrong argument count.